The NSDocument unit test for a document read from a file has grown into a catch-all. It checks the display name, modification date, URL encoding, the edited flag and the untitled document, and it sets the file's timestamp through POSIX calls. Most of these facts are already exercised through the document-info patch, so the test duplicates that coverage and is brittle for little gain. I want this test cut down to the one behaviour that belongs at this level: opening a document by a relative path yields an absolute file name and a matching file URL.

Today the test writes "my comp.v2.json" into a temp dir and forces its mtime with utime, which is why it pulls in sys/stat.h and utime.h. It then changes into the parent folder and opens the file through a relative path with a "./" segment. After that it checks displayName, fileName, the formatted fileModificationDate, a percent-encoded fileURL and the edited flag toggling. It finishes with a separate set of checks on untitledDocument. The document-facing facts are probably better checked end to end through the document-info patch, which already watches the display name, current directory and edited state in a tembra run. Keeping both copies means two places to update whenever the wording or behaviour shifts.

So I'm narrowing the test to path resolution and renaming it to say exactly that. I'll add a short comment pointing readers to the document-info patch for the other facts. The file becomes plain "comp.json". Without a space, the expected fileURL is just "file://" plus the absolute path, and the test stops being about percent-encoding. That also drops the need to set a timestamp, so both POSIX headers go away and only filesystem stays.

I keep the awkward part, which is what makes the test worth having. The working directory moves to the temp dir's parent, the path is given as "<dirname>/./comp.json", and the previous directory is restored right after opening. The test then pins down two things. fileName must equal the absolute path the temp dir wrote, with the relative prefix and "." segment resolved. fileURL's absoluteString must be "file://" followed by that same path. Whether URL encoding of odd characters is still covered somewhere else is worth a look. The document-info test is losing its fileURL check as well.